Every root-only case in the data folder owner tests opens with the same preamble. It skips unless run as root, makes a temporary folder, checks it is valid, finds the unprivileged user's data folder in it, and skips if that user cannot reach it. The copies already live in several cases and will drift as cases are added. I want each case to start with that folder ready and the skips applied in one place, so the cases hold only what they test. A few table rows also read unevenly and should be laid out consistently.

Today three test slots in TestDataFolderOwner call SKIP_UNLESS_ROOT and then build a local QTemporaryDir. It verifies the folder, calls usersDataFolder on it and skips when the result is empty. Three slots repeat that whole block word for word. The shell-quoting case, which runs a HexChild as another uid, only calls SKIP_UNLESS_ROOT. The macro exists only to shorten one part of that repetition. The folder and the data path are locals, so a lambda like folderOf captures data by reference.

The natural fit is Qt Test's per-function hooks. An init slot runs before every test function and before every data row, and a QSKIP there skips that row. A cleanup slot runs after each one. I'll move the root check, the temporary folder and the data folder lookup into init and keep the folder and path as members. QTemporaryDir cannot be reassigned, so the member is a std::unique_ptr and init creates a fresh one each time. That needs <memory>. cleanup resets the pointer so each row's folder is removed before the next row starts. Rows then share no files, just as they did when the folder was a local. With the skip in one place the macro has no callers left, and I'll delete it rather than keep a second way to say the same thing.

I could have kept the macro and added a helper that returns the folder pair. Each case would still need the call and the empty-check skip, which is exactly the repetition I want gone. A fixture member filled in by init is the least ceremony. It also fails or skips before any QFETCH-driven setup runs, so the messages come out the same as before.

There is one behavior change to accept on purpose. init applies to every slot, so the shell-quoting case now also gets a temporary folder it does not use. It will also skip when the unprivileged user cannot reach the temporary folder, where before it needed only root. That case is root-only anyway, and usersDataFolder probably fails only on unusual temporary folder setups, so I'll accept the narrower reach for a uniform fixture. Inside the cases, tmp.filePath becomes tmp->filePath. folderOf captures this instead of data, because data is now a member. The elsewhere file and the shared models folder still land in the per-row temporary folder. A QVERIFY failing in init fails that row, and Qt still calls cleanup after a failing test, so a failed row leaves nothing behind.

While touching the file I'll reflow the newRow lines whose column alignment had drifted, such as the link, 0666 and plain-folder rows. Each reflowed row either fits on one line or puts its description on its own line, with the streamed values on the next. That changes no row names or values. The tests elsewhere in this round that fold repeated preambles into helpers, like the journey test's window-closing step and the checked-write test's writer ids, follow the same idea, but this file needs nothing from them.

To check the result, a root run should give the same passes per row as before. A non-root run should report a skip with the "needs root" text for every row, including the shell-quoting rows, and no failures. I'd also want to confirm no temporary folders are left behind after a full run, which shows the cleanup reset actually removes each row's folder.